After pressing "リスク算出", the main window shows the risk as two result texts and can print a report. There is no way to see the numbers behind the result as charts: the frequencies, the class probabilities and the penetrance estimates with their confidence intervals. Users want a "グラフ" button next to the existing buttons. It should open a chart window for the last calculation, captioned with the phenotype and sample ID. The window should follow each new calculation while it is open. Pressing the button before any calculation should explain that there is nothing to chart yet.

Today Form1::button2_Click runs the calculation into `outcome`. It bumps ncase, updates label_case and shows the result texts, and it reports an estimates error if there is one. Nothing is kept for later viewing except what goes into the print buffer. The bottom row has button2, button3 and button4. So the charts need two things: the data stored on the form, and a new button placed to the right of button3 at x 496.

I will derive the chart values once, in button2_Click, with make_chart_data(*outcome), and keep them in an optional `charts` member. I won't recompute them when the button is pressed, because by then the phenotype or genotype controls may have changed. The caption has the same problem, so I take it at calculation time. It is comboBox1's text, plus " / " and textBox_n when a sample ID is entered.

If make_chart_data throws bad_alloc, I reset `charts` rather than keep the previous calculation's data. Showing an older calculation as if it were the current one would mislead the user.

The window is held in a QPointer<ChartWindow> and parented to the form. It is created on the first press of button5 and reused after that. If the user closes it and it is deleted, the QPointer goes null and the next press makes a new one. When a calculation finishes while the window exists, I push the new data to it directly. I could have asked the user to press the button again, but then a visible window would show stale charts.

When `charts` is empty, button5_Click shows messages::nothing_to_chart() and returns. Otherwise it shows the window, raises it and activates it, so a window buried behind the form comes to the front.

Other pieces are needed alongside this:
- Chart window strings in the messages module.
- choose_save_file on Desktop, because the chart window saves PNG and PDF through it; QtDesktop's PDF save goes through it too.
- A CHARTS.png argument in the screenshot tool. It presses button5 and grabs the ChartWindow child, and "-" is accepted to skip the report argument.

Tests should pin down three things. First, pressing the button before any calculation gives the message and no window. Second, after a calculation, one press creates exactly one ChartWindow child and a second press reuses it. Third, a later calculation updates the open window's data and caption.